Each adapter keeps its own copies of small helpers and clip limits, such as the blank-text check and the title, text, thinking and tool character limits. Two copies of a limit can drift apart without anyone noticing. The adapters should share one definition of each limit and helper so they clip and filter messages the same way.

Right now the Claude adapter defines its own kTitleChars, kTextChars, kThinkingChars and kToolChars, plus a local blank() that trims with utf8::trim and checks for emptiness. The shared adapters header separately declares kTextChars, kThinkingChars and kTitleChars next to kMetaChars and kSummaryChars. So the same limits live in two places, and each new adapter would probably copy them again. I'm moving the four limits into the common header next to first_line and defining blank() once in the shared source file. That file also gets two more helpers the adapters can share. dir_entries lists a directory. It returns nothing if the directory can't be opened, and if iteration fails partway it stops and keeps what it already collected. add_message builds a model::MsgRow, with name, detail and is_error defaulting to empty or false.

I remove the old duplicates from both files. Otherwise the inline constants in the same namespace would collide. The Claude adapter would also clash with the shared blank(). kMetaChars and kSummaryChars stay where they are. Other adapters that still define these names probably need checking too. Tests should cover: blank() on Unicode white space, dir_entries on a missing directory returning empty, and add_message copying every field, including offset and ts.